Opening an existing file for EDIT drops the session to BROWSE whenever the advisory write lock can't be taken. That includes file systems that simply don't support locking, where nobody else holds the file. Such files should open for EDIT normally. Only a lock actually held by another editor should force BROWSE.

Right now OpenForEdit treats any failure of TryWriteLock as if another editor holds the file. On a file system without advisory locks the lock call fails with some other error, even though the file opened read-write and stat confirmed a regular file. The result is a needless fall back to read-only and BROWSE mode. I want to inspect the error in the IoResult and count only EAGAIN or EACCES as "held elsewhere". Those are the codes a conflicting lock reports; any other lock error means we proceed for EDIT without a lock. I'll put this in a small helper so the condition in OpenForEdit stays readable, and add cerrno for the constants. The open and stat failures keep their current meaning.

Tests should check two things. A file locked by another handle still opens as BROWSE. A lock failure with an unrelated error, such as ENOLCK or EOPNOTSUPP if the test harness can inject it, still yields EDIT with loadStamp set.